The tone run (--tone) checks that the tone comes back on every channel and measures latency, but it never checks whether the channels come back in step with each other. When the render channels are spread over several devices locked to one clock, a channel arriving a frame or a packet later than channel 0 goes unnoticed. Such a run should report the per-channel offset and be judged broken.

Today ToneReport holds the frequency, level, glitches, dropouts and a single latency_ms that is placed from the last frame written. ok() fails only on an error, a missing tone, glitches, dropouts, or a frequency off by more than 0.01 Hz. Nothing compares the channels with one another, so a slaved device that delivers its looped-back frames a packet late passes. I want a per-channel skew in frames against channel 0, measured the way latency is: from the last frame written. In the final stretch I find the last nonzero sample on each channel, check that it matches the tone sample for frame_ - 1, and subtract channel 0's end. If any channel lacks that frame, I leave the vector empty, meaning "not measured", rather than guess. Cross-correlating whole stretches would be heavier and gains nothing when the channels share a clock.

The report also needs a helper that counts the nonzero skews. ok() uses it, and the text output uses it for a line counting the skewed channels. The JSON gains the vector, and the helper's size_t needs <cstddef>. Tests should expect [0, 0] for every two-channel case, including a master crystal off nominal (--ppm 0:200).